The start benchmark only measures the registry read as a parse of the whole tree. That is not how the installer reads system.reg at start, where discovery queries only its own keys. The benchmark should time both readings, each in a fresh process: the start-time query and the whole tree that a writing run loads. It should also report page faults alongside wall and CPU time, so the start cost is measured as users actually pay it.

Today readRegistry starts the registry bench child with --single and the path. It expects two space-separated fields on stdout, wall and CPU nanoseconds, and discards the first run as a warm-up. It then returns the medians in milliseconds, and any failure gives an empty RegistryRead. The start benchmark wants two readings: the query of discovery's keys, which is what the installer does at start, and the whole tree, which is what a writing run loads. A new bool parameter picks --query or --single. That keeps one loop, one warm-up rule and one failure path, rather than a second near-copy of the function.

The child now prints a third field, page faults, so the check becomes exactly three fields. A child that still prints two is treated as a failure instead of being misread. Faults are parsed with toDouble and given a median like the other fields, and RegistryRead needs a pageFaults member. The caller passes true for the query and uses the old call for the tree, so the existing call probably needs a default of false. The child's --query mode and the third output field still need a look.